Several lines in the picture saver, and in other places across the codebase, run past the project's column limit or do not follow the agreed formatting style. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In the picture saver, two lines run well past the column limit. One is in `baseName`, where the filename stem is built from the folder, the timestamp, `picture.kind` and the layer count. The other is in `run`, where the `PixelView` for each incoming frame is built from `work->last`. Other files have the same trouble: over-long calls, hand-padded comments, multi-line `case` labels the formatter folds onto one line, and one-line braced chains of assignments. I will just rerun the project's formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it.

No behaviour changes. The stem keeps the same parts in the same order, and the frame view keeps the same width, height and 4 bytes per pixel. The only risk is a slip while editing, so the check is that the existing tests still build and pass and that the formatter's check mode reports nothing. No new test is needed.